Converting a document to faithful RTF builds the whole body in memory first. A hostile file, such as many empty paragraphs sharing a format with many tab stops, can make that model hundreds of times the input's size and hit the limit. Conversion should hold only one body paragraph at a time, while the RTF output stays the same.

Right now LoadState carries scratch formatting and the text section. The text-layout loader emplaces every paragraph into a vector, reserves space for all of them, and counts each one against the model limit. The RTF writer then collects colour and bullet tables over the whole body before it writes anything. I want the loader to hand each body paragraph to a caller-supplied function as soon as it is built. So LoadState gets an optional pointer to a sink function, a single reusable Paragraph, and a pool of spare runs. Recycling runs keeps their text buffers, so streaming does not allocate fresh strings for every paragraph.

runOf has to take the state and reset every run field it reuses: text, pattern, field and object. If it misses one, stale data leaks from one paragraph into the next. When streaming, the loader should skip the reserve and the per-paragraph model count. The RTF writer has to become begin, paragraph and finish steps. The body goes to a memory buffer, and the tables are noted as paragraphs arrive, with header, footer and styles noted at the end. The existing hostile test should now check the limit through readDocument, because the conversion itself no longer keeps a whole model. A test should also confirm that converted output stays byte-identical.